The fuzz harness for the bounded log view has a model that drifts from the view once the bound drops text. After a drop, later events are still checked against the full received text, as if nothing had been dropped. A trailing break on a line the bound removed is one such case. The oracle should follow what the view actually holds, so that a correct view is not reported as failing.

Right now, after every event the harness compares `view.logicalText()` with `expected.text`. It requires equality when `fits` holds, meaning no bound could have dropped anything. Otherwise it requires only that `expected.text` ends with `shown`. The trouble is that `expected.text` keeps growing with the whole received text, even after the bound has thrown away its older part. Later events then get modelled against lines the view no longer has. The break that closed the last dropped line is one example: in the model it still opens a new line. Once anything has been dropped, the suffix check is really being run against a history the view does not contain.

The simplest fix is to resync. When `!fits`, I set `expected.text = shown` after the check, so the next event applies to exactly what the view holds. I prefer this over modelling the trimming inside the harness, because the suffix check already pins down what survives. The header comment needs updating to say the view shows the newest part of what it held plus the event. The reasoning behind `most` also needs a look: a cut follows a paragraph of more than a hundred characters, not just any character. A test should pin down a bound dropping a line that ends in a break, followed by more text.